The scanning component treats DigitalPersona readers as a special case. Its reader access carries a second, DigitalPersona-only interface next to the reader manager. The component adds those readers to the list by hand, starts and stops their capture through a separate path, and receives their images through a callback of its own. That makes two reader lists, two capture paths, and a test double that must script both.

DigitalPersona readers should be ordinary readers of the one reader list. They should be opened, run and closed like any other. Their one real difference must stay intact: while a search is running, their images are not held back.

Right now `TAcessoLeitores` has two halves. The first is the reader manager: the component register, `NumLeitores`, `PegNumerosSerie`, `AbrirDispositivo` and `FecharDispositivo`. The second is a DigitalPersona binding: `SMLoad`, `SMDeviceCount`, `SMGetScannerId`, `SMStartCapture` and `SMStopCapture`. `TAcessoGestor` stubs the second half out, since it reports no DigitalPersona readers. `ContarLeitores` adds the module counts to the DigitalPersona count. In `TVelmoraFP::AtivarPassos` the module names are collected first, then `SMGetScannerId` is appended when the library loads. If no device opens for the chosen name, the code falls back to `SMStartCapture` with the static `ImagemDP` callback. `Desativar` has a matching `SMStopCapture` branch. So every caller has to know that some readers live outside the manager.

The cause is that DigitalPersona was never shaped as a capture module. The manager already knows how to list, open and close devices by prefix. A module over the DigitalPersona binding can take part in the same list and the same `AbrirDispositivo`, and then the whole second half of the interface has nothing left to do. I am dropping it, together with `TSMImageProc`, the `scan_man.h` include and `ContarLeitores`. `TVelmoraFP::NumLeitores` becomes just `FLeitores.NumLeitores()`. `PegNumSerieLeitor` stays, but it now reads the access's single list. I could have kept the SM methods and only hidden them behind a helper, but the component would still need its own start and stop branches. Going through the device path removes those branches outright.

The one behaviour I must carry over is how the old callback filtered images. `ImagemDP` delivered an image only when no search was pending or the mode was `moVisualizar`, because DigitalPersona's thread must not be held. In `ImagemDoDispositivo` I express this through the device. When the device cannot hold its delivery, a search is pending, and the mode is not `moVisualizar`, the image is dropped. Devices that can hold delivery are not affected. The old callback also swallowed every exception on the binding's thread. Whether the new module's delivery path gives the same protection still needs a look.

The start failure collapses into a single case. Either no module carries the name's prefix, or the module could not start the reader because DigitalPersona is missing or refuses. Both now throw the same "Não consegui iniciar captura para leitor %s" message. There is one change to watch: the old fallback passed the raw scanner id to `SMStartCapture`. Now the name has to route by prefix through `AbrirDispositivo`. So the DigitalPersona module probably lists its readers under its own prefix, and names saved in the old form may need a check. `AcessoLeitoresPadrao` becomes just the process-wide manager. That manager presumably has to register the DigitalPersona module, which is something to confirm there.

The test access `TLeitoresTeste` needs reshaping too. It keeps its scripted fields (`dpPresente`, `dpLeitores`, `dpStatusInicio`, `dpChamadas`, `dpProc`, `dpParam`). Instead of overriding SM methods, it feeds a small binding subclass of `TLeitoresUareU` to a `TUareUCaptureModule`. Its `Todos()` helper walks the plugin modules and then the UareU one for counting, listing and opening. That keeps the list order that callers saw before: modules first, DigitalPersona after.

The tests should pin down several things. DigitalPersona readers should appear after the plugin readers in both the count and the list. They should be absent when the binding does not load. A negative start status should raise the capture error message. Activating and deactivating should record exactly one start and one stop in `dpChamadas`. An image delivered through `ImagemDP` during a pending search should be dropped outside visualisation mode and delivered in it. A scanner index out of range should still throw from the binding.